The household file parser's nesting limit has a generic name, `kMaxDepth`. As more parsing code joins the project, that name is ambiguous and may clash with other depth limits. It should clearly read as the household's own limit. Behaviour and the error message must stay exactly as they are.

Right now the parser keeps a file-local constant, `kMaxDepth`, set to 64. The comment explains it: a household nests seven deep (file, TVs, TV, apps, app, items, item), and the rest is headroom. `Household::parse` passes this constant to `BoundedJson::withinDepth` and also uses it to build the "nests lists and objects more than … deep." message. The name only says "depth", not whose depth. The new Apple TV companion code probably brings its own nesting limits for opack or framing. If that code ends up in the same translation unit, or a header exposes a similarly named constant, a bare `kMaxDepth` becomes confusing or collides. Whether it actually collides still needs a look.

I rename it to `kMaxHouseholdDepth` rather than wrapping it in another namespace or moving it into `BoundedJson`. The limit belongs to the household format, and the comment already justifies it in household terms. The value stays at 64 and the message text stays the same, so the existing parse tests should pass unchanged. No new test is needed beyond the one that checks the over-deep rejection message still reads "more than 64 deep."